The companion check for replayed recordings compares metadata through a raw `const ExecutionMetadata*` and repeats, by hand, the "both absent or both equal" rule that the metadata holder's own equality already has. `complete_from_companion` also takes a nullable raw pointer, so callers must unwrap their held metadata before calling it. The comparison should be made in one place, with one definition of equality. Callers should pass held metadata directly, and the unwrapping accessor on the holder should go away without changing which companion lines are accepted.

Right now `PrimaryLine` stores a `const ExecutionMetadata*`. Inside `compare_with_companion`, a ternary decides metadata equality. If either side is null, it compares the pointers. Otherwise it compares the pointed-to values. That is the same rule as `operator==` on `HeldMetadata`, which treats the held values as equal when both are null or both hold equal metadata. `check_replay_companion` calls `.get()` to feed that pointer in. `complete_from_companion` takes a raw pointer and passes null for every line after 0. There are two copies of one rule, and the local copy has to track `HeldMetadata` by hand.

My plan is to make `PrimaryLine::metadata` a `const HeldMetadata&` and compare with `!=`, reusing the holder's equality. `complete_from_companion` will take a `const HeldMetadata&` too. Lines after 0 need an empty holder. A reference can't be null, and a temporary would dangle inside the returned struct, so I'll use a function-local `static const HeldMetadata kNone`. The lambda's ternary then chooses between two lvalues of the same type and yields a reference, not a copy. I need to check that the ternary doesn't materialise a temporary. Both operands are const lvalues, so it shouldn't. Once nothing uses `HeldMetadata::get()`, I'll drop it. The header comment also needs updating, since "(when not null)" no longer applies.

The callers of `complete_from_companion` probably pass `.get()` today and need to pass the holder itself. A test should pin down the behaviour: matching metadata on line 0 is accepted. A companion line 0 that carries metadata where the primary has none is rejected, and so is the reverse. Metadata on a later companion line is rejected because the primary side there is empty.